When a capture fails to match a timing set, the only answer available is yes or no. Nobody can tell which window was missed, by how many microseconds, or whether the capture nearly fits. Diagnosing near misses, and showing how close a capture is to each set, needs the individual comparisons. The existing fit verdict must stay exactly the same.

FitsTimingSet currently returns false for set 29 outside the Pro edition and returns early at the first window that fails. It checks the leader high and width only when LeaderHigh.Lo is above zero. It picks the short and long patterns by comparing widths when the short and long high windows share a low end, and by comparing highs otherwise; set 29 is pinned to patterns 1 and 3. Set 29 also stops after the short symbol. Because of the early returns, nothing after the first miss gets measured.

I plan to record every comparison in a fixed array of at most six checks and then compute Fits as the AND of all of them. That gives the same verdict as before but keeps the comparisons that come after a failure. FitsTimingSet becomes a thin wrapper over the new function, so no caller changes. Set 29 outside Pro has to be reported as not tried, which is different from failing. Each check also reports a signed distance outside its window, so callers can see how far off a value is. I am adding a small HasTimings helper for sets whose timings are all zero. Tests should confirm that the verdict matches the old logic for each set, that set 29 records four checks when tried, that a set with no leader records no leader checks, and that the signed distance has the right sign at each end of a window.